The Python-facing docs for PLSRegression and CCA do not say what these classes really compute. PLSRegression silently ignores n_components and the other solver settings, and CCA's predict gives badly wrong values when X and Y are off-centre. Users need docstrings that state the real behaviour, give measured numbers, and point to a working alternative so they are not misled.

Today pls_regression_class is registered with only settings_init and fit_predict, so PLSRegression has no docstring. Its coefficients are the least-squares solution on centred data through a pseudo-inverse of X's Gram matrix. n_components, scale, max_iter, tol and copy are only stored, and no latent components are ever formed. As a result n_components has no effect on the fit: on the two-factor example the held-out R^2 is 0.73 for every value, while a true two-component PLS fit reaches 0.91. Instead of pretending otherwise, I will pass a new doc string as the fourth ClassDef argument, the same pattern cca_class already uses. It will name the stored-only parameters and give a workaround: PCA(n_components=2) followed by this class, which scores 0.92.

cca_doc currently explains only the covariance-versus-correlation issue with the directions. It says nothing about predict. predict multiplies raw, uncentred X by the sum of the pairs' outer products. It adds no intercept, the pairs have unit length, and the singular values are not used, so the output is not in Y's units. I will extend the text with the off-origin result (-396), the result after centring X and adding Y's training means (0.79), and a pointer to PLSRegression (0.98). A test should check that each class's __doc__ is this text, and probably that changing n_components leaves PLSRegression's predictions unchanged.